When a game shows one of its own messages, such as "Koniec gry!" from a file with Polish labels, the prompt is drawn in the interface's code page. Under an English interface, Polish letters in that prompt come out wrong. The prompt of a game's message should appear in the code page of the file's label language. Ordinary message boxes and all buttons should stay in the interface's code page.

Message boxes take their font charset from the interface: the global FontCharset is applied to the prompt label and to the buttons alike. A game's message is really one of its labels, so its text is written in the label language's code page, which FileLabelBase identifies (600 is Polish). Under an English interface, with FontCharset 0, those Polish bytes are decoded the wrong way. I want a separate entry point, ShowOwnLabelMessageBox, that sets the prompt's code page from the label language for that one box. Changing FontCharset globally would be the wrong fix, because it would also change the buttons and every later box.

I also have to make sure the override does not persist. A plain ShowOwnMessageBox called right after must go back to the interface charset, so I plan to hold the override in a MessageBoxPromptCharset value that returns to -1 once the box closes. The test captures each box through OwnBoxReplies::inspect. It sets FileLabelBase to 600 and FontCharset to 0, then expects prompt charsets of 238 and 0, button charsets of 0 and 0, and MessageBoxPromptCharset back at -1 afterwards. It restores both globals before comparing so a failing check does not leak state into other tests.